When the screen is scaled to fit the display, a form's title bar and soft-key bar draw and hit-test in device pixels, while the form's layout is in the form's own units. Key labels land in the wrong place and taps miss keys. Bars and key rectangles should use the form's units consistently at any scale.

Today the title bar fills and elides over rect(), and the soft-key bar fills rect() and draws its top line across width(). Both are widget pixels. FormWidget::KeyRect computes barTop from height() and the width from width(). The bar maps key rectangles into its own coordinates with translated(-pos()). Press and release call KeyAt on the raw event position. Once the screen scale is not 1, pixels and form units differ, so painting, key placement and hit tests drift apart.

I'll scale the painters by fit::Scale() and build the bar area from fit::ToUnits(size()). Mouse positions also go through ToUnits. KeyRect should use AreaWidth and AreaHeight. The bar's offset can't come from pos(), which is in pixels. So I'll give it a unit-based bar top, declared in the header with the header comment noting the units. The client's PaintControl switches to Area(). A test should check, at a non-unit scale, that pressing inside each key's unit rectangle triggers that key.